When a caller asks the Halmdrv driver for data but passes no record to fill, the driver should not go on to query the weather console. It should report failure at once, returning -1, so that a bad call has no side effects.

Today Halmdrv's GetData ignores the port handle. It finds Halmdrv.ini beside the module and goes on to load from the console without ever checking pData. With a null pointer it probably still calls LoadCurrentVantageData_V and then writes into nothing. The call trace would show a console request that has no point. The replay driver's GetData has the same gap: it casts pData to a MeteoDataBuffer and memsets it. So I'm adding the same early return of -1 at the top of both. A check after the console read would still leave the extra call, so the guard has to come first, before the ini lookup.

The test scripts a full set of values, then opens a port and calls GetData with nullptr. It expects -1, and it expects ClosePort to still return 1. It pins the recorded calls to exactly "OpenCommPort_V 1 19200" and "CloseCommPort_V", so a hidden console read would fail it. The replay tests get a matching check that GetData on an open port with no record returns at most 0.